In the log view, a row on screen and a line's serial number in the store are both plain integers. Calls such as `rowText`, `topRow` and `rowsBelowFrom`, and the cursor's `serial`, all accept or return bare numbers. When a filter is active, row 2 and serial 2 are different lines, yet passing one where the other belongs compiles silently and shows the wrong text. Rows and serials should become distinct kinds of value, so that mixing them up fails to compile. What the log shows and what the existing tests expect must stay exactly as it is.

Today `DuzUdozuzeLogView::rowText` takes a `qsizetype` and `topRow` returns one. `rowsBelowFrom` takes a `quint64` serial, and `m_nTopSerial` is a `quint64`. Conversion between the two goes through `rows().rowOf` and `serialAt`. Nothing stops a caller from handing a serial to `rowText` or a row to `serialAt`, and under a filter the two numbering schemes diverge. A typedef would only rename the integers without separating them. So I am giving each its own wrapper type with an explicit constructor and a `value()` accessor, and letting the compiler point out every place that mixes them.

That ripples through the tests. In this file, `find` builds the string it checks with `QString::number` on the cursor's serial, so it now has to read `.value()`. `followKeepsThePlace` and `readOnlyButNotes` call `rowText` with literal or computed rows (`rowCount() - 1`, 2, 3, 4), and each of these needs an explicit row. `rowCount()` deliberately stays a `qsizetype` count. Where it is used as a bound, as in the `toPlainText` and `paintEvent` loops, I wrap it as a row. The difference of two rows stays a plain count, which `rowsBelowFrom` relies on when it clamps with `qMax<qsizetype>`. The same adjustments are needed in the line-store, log-line and main-window tests, and in `scrollToRow` and `updateScrollBars`, where the scroll bar's `int` is wrapped going in and unwrapped going out.

The expected strings in the tests must not change: "line 119", the escaped note text, and the 999-character note. That is the check that the change only adds types and alters no behaviour. The constructors are meant to be explicit, so that `rowText(2)` no longer compiles. I still need to confirm that they really are explicit and that no implicit conversion back to an integer slips in, since either would let the mixing compile again.